When trip_export is given the well folder as "well/", "well//", ".", "./", ".." from a subfolder, or a path like "well/sub/../.", the LAS file's WELL field and the chart title come out empty, as ".", or as the raw path. Both should name the folder itself, here "Скв42", however its path is written.

The well name is probably taken from the last component of the folder path exactly as the user typed it. With std::filesystem, "well/" has an empty filename, "." gives ".", and "sub/.." gives "..". None of these is the folder's name, so the WELL item and the "Скважина …, рейс 1" title carry garbage. I want one function, well_folder_name, that every caller uses. It makes the path absolute, so "." and ".." resolve against the working folder, and falls back to the raw string if that fails. It then calls lexically_normal to collapse "..", "." and doubled slashes, and drops the trailing separator when the filename is empty but a relative part remains. If the name still comes out empty, as at the root, it returns the input unchanged.

I chose lexical normalisation over canonical because canonical would resolve symlinks and fail on odd paths. Whatever writes WELL and the chart title still needs to switch to this function. The test's run helper gains a working-folder argument. The test then covers each spelling: trailing slashes, "." and "./" from inside the folder, ".." from below it, and a path through itself. Each case checks both W WELL and the chart title prefix.